When two counters have the template catalogue open and both press 结构保存, the second save silently overwrites the whole tree. Anything the first counter added is lost without warning. Saving should only go through if the tree is still what this window read, apart from its own deletions. Otherwise the window should write nothing, tell the user, and show the other computer's tree so they can redo their additions.

Today loadCatalogue hands the rows from CatalogueStore::load straight to the model and keeps nothing. Command1_Click calls save(catalogue->rows()), and that call deletes every row in mobantabe and inserts the window's rows. There is no check of what the table holds at that moment, so another counter's additions vanish. To fix this the window has to remember what it read. I keep that as loadedTree_ on the window and fill it in loadCatalogue. The store then needs a save that takes both the new rows and this expected snapshot. Inside the transaction it locks mobantabe for writing, compares load() with the snapshot, and throws CatalogueChanged, a DbError carrying the user-facing message, instead of writing. I'm not changing the plain save(rows), because first-run seeding of a new database has nothing to compare against. Both save paths share a private write.

A subtlety: cmdRemove_Click deletes a node in the database immediately. So after a successful removal I also have to drop that row (same key and text) from loadedTree_. Otherwise my own deletion would look like someone else's change. In Command1_Click I catch CatalogueChanged only to set a flag and rethrow, so ui::guarded still shows the message. Then I reload the catalogue and clear treeChanged_, since the message says the screen now shows the other computer's tree. On success, loadedTree_ becomes the rows just saved. A test should pin down three things: a save after a concurrent change writes nothing and reloads the tree; a save after only a local removal succeeds; and two saves in a row from one window both succeed.